When the program is opened from its desktop entry or a file manager's "Open with", the files passed to it are ignored, and the shell doesn't link the running window to its installed icon and name. Files given on the command line should land in the convert route's file list, exactly as if dropped. Stopping the program by a termination signal should close it cleanly.

Right now main builds the QApplication, runs FormCreate and enters the event loop without reading its arguments. A desktop entry passing %F has no effect, and without a desktop file name the shell probably can't match the window to the entry's icon. I'll set the desktop file name to "mediawiz" and have the resource generator draw the default edition's icon at the hicolor sizes. I'll take QApplication::arguments() after the first entry, which should already exclude Qt's own options. I'll deliver the files through a queued call, so they arrive after the event loop starts and after the deferred show that FormCreate posts. I'll do this only when FormCreate succeeds. If a termination signal was handled during a failed start, main should exit with EXIT_FAILURE rather than open the stopped-setup window. What that signal hook does exactly still needs a look.

On the form, OpenFiles makes each path absolute against the current folder. It asks the wizard to check the convert radio, select Step1 and update texts from whatever page it is on. It then hands the list to the input page's DropFiles, so extensions a drop refuses are filtered the same way and I don't duplicate the rules. The test should use an edition that starts on the mode page. It should check that the page moves to Step1, the convert choice is checked, Back is enabled and the title text is right. It should also check that a relative path resolves, that the .MPEG and .txt files are left out, and that no dialog appears.